The audio mixing thread only runs on processor 1. This happens both for the SDL callback thread and for the silent fallback mixer. The main thread pins itself there before the sound device opens, and the audio thread picks up that pin. Mixing then competes with the UI thread for one core, which risks dropouts. Audio should be able to run on any processor.

create_main_window sets the main thread to processor 1 with set_thread_processor and raises its priority. On Linux that is pthread_setaffinity_np, and threads created afterwards inherit the mask. SDL's audio thread and the thread running run_silent_mixer are probably started after that point, so they stay confined to the main thread's core. In sdl_callback the first-call hook already exists: the thread_local flushed flag calls flush_denormals once per thread. That is the natural place to widen the calling thread's affinity again. Because it runs once, the cost is not paid on every callback. run_silent_mixer gets the same call at its top. I can only reset the calling thread here, because SDL does not hand me its thread handle. That is why the reset has to happen from inside the callback.

The platform layer needs a release_thread_processor that sets every online processor. It is best effort and failures are ignored, like the existing affinity call. The same inheritance problem hits the OpenMP pool, so it should be started before the main thread pins itself. A test should check that a thread spawned after pinning ends up with the full mask once it calls the release.